When a GCS location names a service account key file through the service_account option, resolving it opens and reads whatever that path points to, with no checks. A FIFO with no writer makes resolution hang, and a huge or sparse file gets read into memory in full. Resolution should only accept a regular file of reasonable size. Anything else should be refused promptly with a clear error saying why, such as a FIFO, a directory, or a file over the limit.

Today make_gcs_backend opens the google_service_account path with a std::ifstream and pulls the whole thing through rdbuf into an ostringstream. Nothing looks at what kind of file it is or how big it is. Opening a FIFO blocks until a writer shows up. A sparse terabyte file is read byte by byte into memory. On failure the code builds its message from errno, falling back to ENOENT, and errno after a stream operation is not reliable.

Instead of adding a stat call in front of the ifstream here, I'll use qv_common::files::read_file with a byte limit, defined as kMaxKeyFileBytes = 1 << 20. A key file is a few kilobytes of JSON, so 1 MiB is generous. The helper's error text goes straight into the existing "could not read the service account file '...': ..." config error, so the messages come from one place. I still need to confirm how read_file treats a FIFO. It has to check the file type before it opens anything that could block, and it has to report directories. The fstream, sstream and cerrno includes are no longer needed.

The test pins each refusal to its exact message through io::resolve, with no store contacted. A small valid key resolves. A file resized to 2^40 bytes reports "larger than the limit of 1048576 bytes". A mkfifo node reports "not a regular file but a FIFO". A directory reports "Is a directory (os error 21)". Each message carries the "blobstore error:" prefix and the quoted path. The test creates these files with a TempDir helper from file_support.h.